Airway pictures and the background are always decoded at their full stored size, even though each is only drawn over Image1. A large picture, such as a 2400×1800 JPEG, stays in memory at full resolution for as long as the view is alive, and every draw has to shrink it. Pictures should be kept no larger than the size they are shown at, but never smaller than that size, so drawing only ever shrinks them. Oversized pictures, progressive ones included, should still be refused before memory is committed.

Today decodeWithLibjpeg sets the RGB output space, runs jpeg_calc_output_dimensions and checks output_width × output_height against kMaxPicturePixels. It then reserves a full-size buffer. The callers, decodeJpegBytes, decodeJpegFile and decodeReversedPicture, have no way to say how large the picture will be drawn. I want to pass the shown size down as an optional PictureSize, defaulting to {} so existing calls are unchanged. Zero in either dimension means full size.

libjpeg can already scale by n/8 during the IDCT, so I don't need a resize step. I pick the smallest eighth at which both dimensions still cover the shown size, remembering that libjpeg rounds scaled sizes up. That keeps drawing a shrink only, and the result is never larger than stored. The pixel limit has to move to image_width × image_height, checked before scaling: if it were checked after, a scale factor could let a huge stored picture through. Progressive files are a further problem. They buffer every coefficient block of every component at full resolution whatever the output scale, at two bytes a sample. So when jpeg_has_multiple_scans is true, I also refuse anything whose coefficient buffer exceeds a separate byte limit, kMaxCoefficientBytes.

AirwayPictureView::loadPictures should pass Image1's size for the five airway pictures and for tlo.dat. Tests should pin down the chosen dimensions on a 400×240 picture for several shown sizes, with both baseline and progressive encodings. They should check that the colours stay in place after scaling, that a 6000×6000 progressive picture is refused even when shown small, and that start-up keeps large pictures near Image1's size.